The recording MIDI test double cannot simulate a device that disappears mid-play, such as an unplugged device or a killed JACK server. Because of that, the playback layer and the main window have no tests for what happens when an output goes away. The wanted outcome is a way to make the outputs that are open right now fail as a device would. After that, sends report a device error, nothing more is recorded, the output reports itself lost, and a fresh open of the same device works normally again.

Today `RecordingMidiOutput` takes a clock and an optional shared `MessageRecording`. Its `send_short` returns whatever `set_send_result` last set, and it records the message only when that result is `kSendOk`. `RecordingOutputSystem` hands each new output the shared recording and the system-wide `send_result_`. The system's only way to cause send failures is `fail_sends`, and that affects outputs opened from then on, not the ones already in use. A test therefore cannot make an already-playing output vanish. The `MidiOutput` interface has a `lost()` query that the double should answer truthfully.

I'll give the output an optional shared `std::atomic<bool>` flag held as a pointer to const. `lost()` returns true when the flag is present and set, and `send_short` returns `kSendDeviceError` early in that case, so no message is recorded. The system owns the current flag and passes it to each output it opens. `lose_open_outputs()` sets that flag and then swaps in a fresh false one. Every output opened before the call is lost together, while later opens get the new flag and work normally. That matches "play again on the same device once it is back." Reusing `set_send_result` would not fit, because it is per output and does not make `lost()` true. The flag is atomic because the playback tests send from a timer or player thread while the test thread flips it. A standalone output built without a flag never reports lost.

The playback tests should pin down several things after the loss. Play stops at its next event, no pending timers are left, and the recording size stays the same. The failure message is given exactly once. Start reopens the device, so `open_count()` becomes 2 and notes flow again. The window test should check the single message and that Play works again.